The Möbius and cubic-polynomial jet helpers declare local coefficients named a, b, c and d. The affine map's coefficients use the same names, so readers can easily confuse them, and the compiler may warn about shadowing. Each map's coefficients should have distinct names, and every computed value and derivative should stay exactly as it is.

usersMobiusMapJet builds complex coefficients from aRm/aIm through dRm/dIm, and usersPolynomialJet builds them from aRp/aIp through dRp/dIp. Both call them a, b, c, d and both sit under `using namespace engine`. The affine map also uses a, b, c, d for its coefficients. Probably those are names reachable through engine, in which case these locals hide them. That is legal, but a reader can mistake one map's coefficient for another's, and a build with shadow warnings may flag it. I want to rename the locals with a per-map prefix: ma..md for the Möbius map and pa..pd for the polynomial. I am not renaming the affine map's names, because other code probably refers to them. I am also adding a short comment so nobody folds the names back together.

This is purely a rename. The expressions stay the same: the value (az + b)/(cz + d) with derivative (ad − bc)/(cz + d)², and the Horner-form cubic with its derivative. The only risk is a slip where one coefficient replaces another, so I will check each substitution carefully. If jet tests exist, they should still pin both the value and the derivative for sample z in both functions. A build with shadow warnings enabled should stay clean for these two functions.